The geometry sheet derives a split of the shift coefficients, but the strength calculation reads only the form's shift fields. To use that split, the user must retype both values by hand. Users want a way, from the geometry sheet's context menu or a shortcut key, to copy those two values into the form's shift fields exactly as the sheet shows them.

Right now GeometrySheetWindow only shows texts and builds a report. The shell builds the sheet in compute_geometry, connects its close request and zooms it to fit. Nothing carries the sheet's xn1 and xn2 back into the form's xng1 and xng2. The strength path reads only those form fields, so a split found on the geometry sheet is lost unless someone retypes it.

I'll give the sheet a QAction, reached through carry_shift_action(), that lives in its context menu and on a shortcut key. The sheet itself never touches the form. The shell owns both windows, so it connects the action once, when it creates the sheet, and does the writing itself. I copy the shown texts rather than the unformatted numbers, so the form holds exactly what the user sees. The handler returns early unless state_ is GeometrySheet, which prevents a stale sheet from writing. The window's constructor still needs to create and register the action. A test should pin down that triggering the action sets xng1 and xng2 to the sheet's xn1 and xn2 texts, and that it changes nothing when triggered in any other state.